Loading a language file currently opens whatever path it is given and reads the whole file, with no check that the file really sits inside the language folder and no cap on how much is read. A language file should be read only when it lies within the language folder and stays under a sensible size. Otherwise it is skipped and the built-in English texts remain.

Today Catalogue::applyLanguageFile takes only a path, opens it with QFile and calls readAll. It returns false only when the open fails. loadLanguage builds the requested path from languageFolder and languageName, falling back to English.lng, and passes that path on. Nothing ties the file that is finally read to the folder. That matters if the name or a link leads outside the folder, and an oversized file is read in full. I will give applyLanguageFile the language folder as a second parameter. In place of the bare QFile it will use the shared readFileInside helper from core/common/FileRead.h with readLimit::languageFile, and decode read.bytes. I prefer that helper over adding a QFileInfo or size check here, because other readers probably need the same containment-and-limit rule, and keeping it in one place avoids drift.

Failure behaviour stays as it is. A refused read returns false before anything is applied, so entries_ keep their current texts, as the comment in loadLanguage describes. loadLanguage still returns languageName even when the file is refused. Both call sites must pass languageFolder. Tests should cover three things: a normal file inside the folder applies; an oversized file, and one reached through a path outside the folder, leave the English entries untouched; and the fallback to English.lng still works.